When `rizuzez-cli replay` decodes a large regular file in several pieces at once, it never checks whether the file looks like base-station text. If someone passes a big binary file by mistake, the warning ("does not look like base-station text … is it a binary file?") does not appear. The same file read from standard input, or any file small enough to be read in one piece, does get the warning. The check should behave the same whether or not a file is split for parallel decoding. The reads that replay makes are also fairly small, and larger ones are wanted.

Today, inside the per-file loop of `replayCommand`, a file with `pieces > 1` that is not standard input goes to `decodeFileInParts`. Its descriptor is then closed and the loop hits `continue`. The `TextSniffer` is only built after that branch, and it is only fed by the sequential `read` loop. So the `looksLikeText()` check and its warning are skipped entirely for every file that is decoded in parts. Because `pieces` is `min(jobs, size / MinPieceBytes)`, this is exactly the case of a regular file of at least twice `MinPieceBytes` with more than one job. Those are the large files, where feeding the wrong thing costs the most.

The sniffer needs bytes from the start of the file, in order. In the parallel path, the bytes are read by worker threads from their own ranges, by offset. I could pass the sniffer into `decodeFileInParts` and have the first piece feed it. But that changes the signature and couples a reporting concern to the decoder's threading. It also means the sniffer is touched from a worker thread. It is simpler to read the head of the file myself before the pieces start, with `pread` at offset zero, until `TextSniffer::WindowBytes` are in hand or the file ends. I then hand that to the sniffer in one `feed`. This is one extra read of the sniffer's window, which the warning calls the first megabyte. Such a file is at least twice `MinPieceBytes` (2 MB each), so that read is small next to the decode. `pread` leaves the file offset alone, so the pieces are unaffected, and they read by offset anyway.

For errors in that head read, I retry on `EINTR` and otherwise just stop. I do not want two different error paths. A real read error will show up again when the pieces read the same bytes, and it is reported there as "read error on …". A short read at end of file stops the loop naturally. Then the sniffer sees what exists, which is what one sequential pass would have shown it.

Next I restructure the loop. The sniffer and a `name` reference to `opt.positional()[i]` move to the top of the iteration. The parallel branch and the sequential `read` loop become the two arms of an if/else. Nothing else in the arms changes except that the branch first sniffs the head and no longer closes and continues early. Both arms now fall through to the common `looksLikeText()` check, which finishes the progress line before printing. They also fall through to the shared close, which already skips `STDIN_FILENO`, so the descriptor is still closed exactly once. `flushPendingLine` stays in the sequential arm only, as before. The error messages keep their wording; they just use `name`.

I also raise `ChunkBytes` from 64 KB to 256 KB. That gives fewer, larger reads in the sequential path, and it matches the same constant in the parallel decoding code, which is being raised too. The buffer here is a `std::vector`, so its size does not matter for the stack.

For tests, I want a file large enough to be split, run with more than one job. If it is binary, it should produce the warning. If it is real base-station text, it should not, and its decoded results should match a single-piece run. The small-file and standard-input paths should keep warning exactly as before. A file whose only text lines sit beyond the sniffer's window should still be flagged, the same way in both paths.